The UI tests each save their widget screenshots to their own hard-coded place. Most use a relative "screenshots" folder under whatever the working directory is, and one uses /tmp/shots. The pictures should all go to one agreed location, chosen in one place, so they can be found and collected reliably.

Today the pipe record form test calls QDir().mkpath("screenshots") and then saves w.grab() to "screenshots/pipe_record_form.png". That path resolves against the current working directory, so where the picture lands depends on how the test binary is launched. The same two-line pattern is copied across many UI tests, and the depth-of-view test writes to /tmp/shots instead. I want a single helper in support/ui/screenshots.h, qor::test::screenshotPath(name), that returns the full path and presumably creates the directory itself. Then each call site drops its own mkpath and only supplies a file name. Keeping the per-file approach would leave the location scattered and inconsistent. I'll include the header and replace the call here, and do the same in the sibling tests, including the /tmp/shots one.

Names built at runtime, like menu_%1.png, need the helper to accept a QString. I should check that. The assertion that save() returns true stays the same, which confirms the directory exists and the file was written. One thing still needs a look: whether existing tooling or scripts read the old "screenshots" or /tmp/shots locations.